When an update package lists the same path both as a file and as a folder (for example "Extra" and "Extra/Data.bin"), the updater should refuse the whole package. The installation must stay exactly as it was, even if good entries come first, and the package must be offered again on the next run.

RefusedPackageChangesNothingAndIsAskedForAgain builds a stored zip with good entries first: Version.ini, a new Map/Course1/Hole1.fnx and Sound/New/Swing.wav. It then adds a bad entry, and checks over two runs that Installation() still matches the snapshot taken before. Right now the bad entry is the file "Map/Course1", which clashes with a folder already in the installation. That only tests a clash with what is on disk. It does not test a package that contradicts itself, and that contradiction is the case we want refused before anything is written. Whether a file landing on an existing installation folder should still be refused, or handled some other way, probably needs its own look and its own test.

I am switching the bad entries to "Extra" as a file, followed by "Extra/Data.bin", and updating the comment to match. Neither path exists in the installation, so only the package's own inconsistency can cause the refusal. The order matters. The good entries and the "Extra" file come before the entry that needs "Extra" to be a folder, so a naive entry-by-entry apply would already have changed Hole1.fnx. The test has to pin down three things: nothing is half-applied, no stray "Extra" is left behind, and the second run is refused the same way.